The game build rejects the click-map script because its region lines, whose labels start with '*', get checked as story commands. Scripts the engine reads by name as data should build cleanly. Ordinary story scripts must still be checked, so real mistakes there still fail the build.

Right now the build probably runs every script under scripts/ through the same command check. A click map like map.txt holds a label line, a count and then region rows such as "*house,100,100,260,220". That row is data, not a command, so the build probably rejects it and exits with 1. The demo game now ships a MAP member in vx_data.vlm, so this has to work.

I could skip any line that starts with '*' in every script. But that would also let a typo through in a story script. So I'll decide per file instead: scripts the engine loads by a fixed name as data skip the command check, and everything else keeps it. The match has to be on the exact name, so a near miss like mapx.txt is still treated as a story script. The test should pin both sides. A map.txt with a '*' region builds with exit code 0, with the build output shown if it fails. The same row in mapx.txt still makes the build exit with 1. I still need to check which other data scripts belong on that by-name list.